When an extra phone drops out in the middle of a campaign run over several phones, the run keeps the phone it had at the start and never lets it go. The same happens when a row is removed or switched to another port, and a phone that reconnects never gets work again. The run should stop giving rows to a phone that leaves, hand them to the phones still there, and take a phone back when it connects again. Every number should still be sent at most once.

Today each extra-phone row owns a `sms::PhoneWorker`, and the row's observer calls a single `onChanged` callback on any change. `connectRow` throws away the old worker with a plain `row.worker.reset()`. `removeSelected` erases the row and then fires `onChanged`. So nothing tells the controller that a particular phone is gone or back. A `PhonePool` running over these slots can keep holding a reference to a worker that has already been destroyed, and it never picks up a phone that comes back.

I'm replacing the vague `onChanged` with two callbacks that pass the phone itself. `phoneJoins` fires when a phone has connected and read its information. `phoneGoes` fires just before a worker is destroyed. "Joined" means `state.connected && !state.connecting`. To catch the edge, I keep a `ready` flag on each row and fire `phoneJoins` only when it turns true, so every observer call doesn't re-add the phone. `phoneGoes` has to fire before `reset()`, so I put both steps in one `dropWorker` helper. `connectRow` (new port) and `removeSelected` both use it, and neither can forget the order. On the controller side, `phoneJoins` and `phoneGoes` only touch the pool while a run is active. `connected()` also re-adds the window's own slot during a run, which needs a stored `m_ownSlot` pointer.

The test should set up an extra phone that hangs up after a few messages during an 8-number run. Each number should end up sent or "belirsiz", with at most one unknown, and no number sent twice. The window's own phone should stay connected while the extra row shows as disconnected.